Bid readiness re-reads a row's limit, bid flag, end instant, remaining seconds and lead seconds on its own, and computes the least acceptable bid separately from the bid-path check. Each should have one source so the warnings cannot drift from what the countdown and the bid path actually decide.

Countdown already has a private static readFacts that fills AuctionRules::RowFacts from a RowCells row. BidReadiness::signInFailed copies that work field by field and reads C::LeadSeconds straight from the row to compute the bid moment. So if readFacts ever reads a cell differently, the sign-in warning judges rows differently from the countdown. Similarly, the "price while nobody has bid, a unit more once someone has" rule lives in ReadinessWords::leastBid and again inline in BidPathCheck::walk. I am choosing to expose the existing readFacts publicly, with a comment saying it reads every cell but the state, rather than writing a second helper in the readiness code. I will move leastBid onto BidDecision, next to decide, instead of keeping it in the readiness wording.

signInFailed still sets facts.state itself before calling readFacts. It then takes the lead from facts.leadSeconds, so I need to confirm that readFacts fills that field. afterFetch only needs the limit, so it drops its RowFacts and uses a plain Currency. BidReadiness must include the countdown header, and BidPathCheck and ReadinessWords must include BidDecision. Tests should check that leastBid returns the price for blank or whitespace-only bidders and price plus unit otherwise. They should also check that signInFailed warns for the same rows as before, including the boundary where moment minus now equals SignInWarningMs.